The SecondLaunchE2E test that sends a push message to a minimised instance leaves the application minimised and in the background when it finishes. That state belongs to the process and outlives the test, so the next test starts in the background and can behave differently. The test should put the application back in the foreground before it ends.

The push-message test calls minimizeWindow(true) to put the instance in the background. It then checks that exactly one banner appears, with the app name as summary, "Sale today" as body, and the "default" and "Open" actions. After that it simply returns. The delegate's bInBackground flag is application-wide state, not per-test state, so it probably carries over into whatever test runs next in the same process. Any later test that assumes a foreground start would then depend on test order.

I'll undo the minimise inside the test itself with minimizeWindow(false). The restore probably arrives asynchronously, like the other window-manager events these tests drive, so I'll follow it with pumpUntil and wait for !delegate->bInBackground. That way the test both restores the state and asserts that the restore took effect. I could reset the state in the fixture's teardown instead, but only this test minimises here, and a comment next to the call explains why it is needed. The startup demo test is changing in the same spirit: it drives focus and minimise the way a window manager reports them and waits for each lifecycle event.